The dialing and listening TCP links each carry their own copy of the same socket-to-connection setup. That setup covers low-delay option, write-and-flush, close by disconnect, building the Connection, and attaching the socket. The duplication invites drift between the two paths. I want one shared setup so both sides behave identically and stay easy to change.

Today TcpDialLink::connected and TcpListenLink::accept each do the same steps. They set LowDelayOption on the QTcpSocket and build a Connection::Io whose write calls socket->write then flush, and whose close calls disconnectFromHost. They construct a Connection from the context's bus, plan, pacing and log plus the link's counters, parented to the socket, and then call attachSocket. Any fix to one copy, such as a flush policy or an error hook, has to be remembered in the other. A shared base class would be heavier than needed, because the links differ in everything around this step. A free helper taking the socket, context and counters that returns the Connection is enough. The dial side keeps the pointer in connection_, while the listen side ignores it because the connection is parented to the socket.

Each link keeps its own logic after the helper returns. The dial side still handles firstConnected, and the listen side still handles the disconnected-then-deleteLater and peerGone path. The helper must call attachSocket exactly as before. It also has to live where both files can reach it, so I need to check how attachSocket is currently declared. A test should confirm on both the dialing and listening sides that bytes written through a Connection reach the peer, that closing disconnects the socket, and that the low-delay option is set.